Several journey tests copy the same steps to wait for a camera title to appear in the camera window's popup and then pick it. Some also need different readiness checks afterwards. That logic should live in one shared place, so the tests stop drifting apart and future tests can reuse it.

Today the Fahrenheit settings test, the CCD journey fixture and a third test each wait on their own until `camera.entries("Camera")` contains the wanted title, then call `camera.pick`. The third test even defines its own local `chooseCamera`. There is a shared `journey::chooseCamera`, but it also waits for ISO to be enabled and Preview to be clickable. That readiness check suits a camera with ISO and a Preview button, and probably not the CCD simulator. The CCD and Fahrenheit tests wait on other things instead: "Sensor" and "Duration (s)", or the "Cooler state" row. So they can't just call it.

I'll split out a `pickCamera(camera, title)` that does only the wait and the pick. `chooseCamera` will call it and keep its ISO/Preview wait. The Fahrenheit and CCD tests will call `pickCamera` and keep their own readiness waits. The third test will drop its local copy, include `journey_camera.h`, and use `journey::chooseCamera`. The timeout message stays "<title> in the camera popup". Before, these two tests wrote it as "the CCD simulator in the camera popup", so their failure text will change a little. The tests' behaviour should stay the same.